Several translated modules each carry their own copy of the same loop for "a, b, c = value" style unpacking: this file has a three-item version used in `init` and `current_date`, and other modules have two- and three-item variants. The copies have drifted. This file's version adds ", got N" to the "too many values" message for exact lists and tuples, and the others do not. I want one shared, count-agnostic unpacking routine that every module uses, with the same "not enough" and "too many" messages everywhere. Fixes and behaviour then live in one place and cannot diverge again.

Today `unpack3` in this file gets an iterator with `steal(PyObject_GetIter(...))` and pulls three items with `PyIter_Next`. If one is missing, it re-raises any pending error or raises "not enough values to unpack (expected 3, got i)". It then probes for a fourth item. For an exact list or tuple the message includes `py::len(value)` as "got N"; for anything else it says "too many values to unpack (expected 3)". Other modules repeat this loop: `unpack2`, `screen_width`, and the iterator fallback of `Triple unpack`. Their "too many" message never carries the count.

I'll put a single non-template `unpack_into(value, out, n)` in the shared helpers, with a thin `unpack<N>` template returning `std::array<py::object, N>`. Callers can then keep using structured bindings, `auto [day, month, year] = hv::unpack<3>(...)`, or index the result as `screen_width` does with `[0]`. Keeping the loop out of the template avoids a copy of it for every count. The shared version checks a null `PyObject_GetIter` explicitly and throws the pending error, instead of relying on how each file's `steal` behaves. The header needs `<array>`.

The visible change is that this file's "too many" error for a list or tuple loses the ", got N" suffix and matches the other modules. I'm accepting that for consistency. Both call sites here pass a list: the full slice of `today` and the result of `split("-")`.

Tests should pin several cases:
- Exact-length inputs, including a generic iterator, yield the items in order.
- Short inputs give "not enough values to unpack (expected 3, got k)".
- Long inputs give "too many values to unpack (expected 3)".
- An exception raised inside the iterator propagates unchanged.
- A non-iterable raises TypeError.